The claim ledger repeats the same small pieces of logic in many places, and the copies have started to drift. The list of "open" states is written out by hand in two spots. The advisory-lock key, the deadline expression and its bound value, the "being sent now" message and the discard update are each copied two or three times. Three call sites look up a pending claim's current row, and they do not agree on whether another row's reference is passed on. Behaviour should stay the same, with each rule kept in one place. A stale comment also refers to a message helper that is no longer used.

Today the ledger decides whether a state is open in three ways. openStatesSql builds its list from the kStates table. fromDatabase hand-checks Sending, Accepted and Unknown. recordReply hand-checks the complement: Recorded, Failed and Discarded. If anyone adds a state to kStates, the two hand-written lists silently go wrong. I want a single predicate that reads the open flag from kStates, and both call sites should use it. Before I rely on it, I need to confirm that the table marks exactly those three states as open, so that fromDatabase's retry and recordReply's no-op branch behave exactly as they do now.

The advisory-lock key appears twice, with the same expression: kLockClass, plus the id cast to bigint, taken modulo 2147483647 and cast to integer. One copy is in senderLockFree's pg_try_advisory_xact_lock. The other is in claim's session-level pg_advisory_lock. Those two must produce the same key, or a sender looks dead while it is alive. That coupling is the best reason to build the key from one source, with the id still bound as :pId. The deadline works the same way. claim's insert and renew's update both write "now() plus :pMs milliseconds", and both bind requestMs plus kDeadlineMarginMs. I'll keep the SQL fragment as one constant and put the binding in a small helper. That way the margin is added in only one place.

In discard, the same move call appears three times: Step::Discard to Discarded, with eroare set to "renuntat de" plus the user name. Only the from-state and the guard differ. I'll make it a local lambda that takes those two, with the guard defaulting to empty. The Sending branch passes kPastDeadline unless senderDone, as it does now. The senderLockFree check stays in front of that branch. Likewise, the Sending text in notice and foundOtherwise is the same format string twice, so it becomes one say:: helper.

The row lookup needs the most care. settle and giveUpIfDocumentsGone all call fromDatabase with openOnly false, then compare ids. The state is used only when the ids match. The reference is not treated the same way. giveUpIfDocumentsGone passes it only when the row is the same one. The notDiscarded call in settle passes now->reference whenever any row exists, even another claim's row. foundOtherwise passes it only when the ids match. I'll add a small struct and member that returns state and reference together, and empty when the latest row is a different one. This matches the header comment, and it means a message about this claim never quotes another claim's reference. The result is a slight change to the notDiscarded text in settle in that corner, and I accept it. The Recorded check in giveUpIfDocumentsGone, which removes the journal file, now reads the returned state.

Other edits are small. The boundLockWaits comment still names lockedText(), but the code uses say::locked(), so the comment gets fixed. The header gains the struct and the declaration next to fromDatabase. I should also grep for other hand-written open-state checks or copies of the lock expression elsewhere in the project.

Tests should pin these points down. A claim's session lock makes the try-lock report the sender alive, and releasing it frees the lock. claim and renew both push raspuns_pana to requestMs plus the margin. discard, from each of Accepted, Unknown and Sending (with and without senderDone), still writes the same eroare. fromDatabase with openOnly still skips settled rows. recordReply on a Recorded, Failed or Discarded row still does nothing. When another row has replaced the claim, the notDiscarded and foundOtherwise messages carry no state and no reference.